Programs that look up CreateDIBSection by name, calling GetProcAddress on the GDI32 module, get nothing back today and so cannot create DIB sections that way. The name lookup should return a working entry for it. The MSIMG32 module, which holds the transparent-copy functions, should still be reported as not loaded.

Name lookup goes through the kProcedures table next to kModules. That table only lists the two kernel32 interlocked functions, so GetProcAddress for "CreateDIBSection" under GDI32.DLL finds no match. I'll add a gdi32.dll entry pointing at our CreateDIBSection through AsProcedure, and include host/gdi.h there. The lookup already compares module names without regard to case and treats ".dll" as implied, so the caller's upper-case "GDI32.DLL" should match the lower-case entry. I'm not adding an MSIMG32 module or any transparent-copy entries. GetModuleHandleA("MSIMG32.DLL") should keep returning null, so callers keep their own fallback.

The test gets the pointer by name and checks it is non-null. It casts through a plain function pointer type into CreateDIBSection's signature and calls it with a 1×1, 32-bit DibInfo, a null HDC and a null bits out-pointer. It expects GetObjectType to report OBJ_BITMAP, and it checks that the MSIMG32 handle is still null. The test file includes host/kernel.h for the kernel declarations.